When the purchase history is empty, the grade and month charts in the history window still draw a dollar axis with invented amounts, which suggests there is data. They should show plainly that there are no purchases yet, with no dollar figures. A screen reader should announce the same text.

Today `InvestedChart::showSeries` always rebuilds the bar set and a value axis, even when the series is empty. The top of that axis comes from no real amount, so an empty history gets an axis of made-up dollar values. Only the accessible description says anything, and it always says "Nothing invested in the shown range". That wording is wrong for someone with no purchases at all, because there is no range filtering anything out. I plan to return early on an empty series, before any axis is added. In its place the chart shows a text item centred on the plot area and moved again on `plotAreaChanged`. The accessible description gets the same text. Which message to show depends on the caller. `HistoryWindow::updateCharts` can tell "No purchases yet" (`allRows_` is empty) apart from an empty filtered range, so it sets that text on both charts before each `showSeries`.

The test on the empty-history window should check several things for both `GradeChart` and `MonthChart`:
- the chart has no axes;
- the drawn labels include "No purchases yet" (using `QTRY_VERIFY`, since layout may lag);
- no drawn label contains a dollar sign;
- the accessible description equals "No purchases yet".